The instrumental error tables are still printed as raw hex by the show and diff commands. They should be decoded like the other tables, with named columns such as "Погрешность, пФ" and readable values. Then a diff can name the row and column of a changed error, with its old and new values.

Today blockPrinters() lists one rawPrinter for the instrumental error table. It covers image::kChannels channels, uses image::instrumentalOffset and image::kBlockSize, and dumps hex rows. printImage copies printer.raw into each PrintedBlock. Judging by the old test checking a "decoded" flag in JSON, that flag probably drives whether a block is marked decoded. Once a codec reads this table, it needs its own printer, as the existing comment says. I'll add instrumentalErrorTablePrinter() next to the calibration and density printers and put it in the same slot, so block order stays the same and the test's index 28 still points to channel 1.

With no raw printers left, rawPrinter, the raw field and the extra false argument in every BlockPrinter initializer can all go. Keeping that boolean would only be dead weight. Then block.raw goes too, and probably the "decoded" JSON key, so the show test should assert the column title "Погрешность, пФ" instead. The diff test should pin a precision edge case: channel 3, row 1, changing from 1.5 to 1.51. That checks that a sub-display change still shows up with its value formatted.